When a picture is drawn whole on every tick, the recording surface clears itself and records the drawing afresh each time, even though the result is one whole-drawing entry just like the tick before. That is needless work on a hot path. The revision count after such a drawing should also match what the drawing stands for: one for the clear plus one per call it represents, with no call counted when there are none. Keeping a table of rows should also stop copying its row source and layout field by field.

Today `keep_whole` always calls `clear()`, pushes the drawing's callback onto `wholes_`, and goes through `record` with `Kind::whole`. It then adds `max(drawing.calls, 1) - 1` to `revision_`. For a picture redrawn whole every tick, each tick throws away the single operation and rebuilds it. The revision arithmetic is spread over three places: whatever `clear()` does, the increment inside `record`, and the extra added afterwards. That makes the count hard to check, and the `max(..., 1)` floor always counts at least one call even when the drawing stands for none.

I want the count worked out once, before anything changes state. I take `revision_ + 1 + max(drawing.calls, 0)` up front, as the clear plus the calls, and assign that at the end of both paths. Then the count no longer depends on how many increments `clear()` and `record` happen to make. It also gives the fast path the same number without going through either of them. The fast path applies only when `cleared_` is set and `operations_` holds exactly one operation of `Kind::whole`. In that case I overwrite `wholes_[0]` and the four numbers in place. Otherwise, for example after other calls were recorded on top, or if the surface is not in its cleared state, I fall back to `clear()` and a fresh `record`. That fallback keeps ordering right when a whole drawing follows ordinary calls. Replacing in place is simpler than trying to make the `steady_` repeat detection in `record` cover whole drawings, because a whole drawing's callback may differ from tick to tick while the picture is still just "the last drawing". For a whole op I rely on `pen_px` being 0 as the index, which holds because `clear()` runs before the single push.

For tables, `record` takes a `Table*` that `print_rows` builds on the stack only to hand it over. Its fields are then copied one by one into `tables_`. I pass `const RowSource*` and `const RowsLayout*` instead and push `{*rows, *layout}` directly. The rows operation's own colour field never carried meaning, since the layout holds the colour. I pass `kBlack` there, and likewise for the whole op instead of `{}`, so that those fields are a fixed value. That probably also keeps `same_call` comparisons from hinging on a field nothing reads. All other callers of `record` use the defaults for the new trailing pointers and need a look to confirm they still compile.

The edge cases I watch are these. A `calls` value of zero or below counts only the clear. A repeat `keep_whole` after other operations have been recorded must not take the fast path. `print_rows` still adds `2 * count - 1` on top of `record`'s single increment, which is unchanged.

Tests should pin down that drawing whole repeatedly leaves one operation, and that the latest drawing is what gets shown. They should check that the revision after each call equals the previous revision plus one plus the call count, on both the first and the repeated path. A whole drawing after ordinary calls must still clear them. The existing table tests, which interleave `print_rows` with boxes and lines, must still match the immediate surface.